Bill visibility is decided in two places that can disagree. One is the hand-written list of partner, warehouse, goods and account columns per bill type, used when bills are saved and checked. The other is the declared `scope` lines that the caller's views read through. Listings and navigation also add their own scope filters on top of the views. Reads and writes should follow one declaration, so a bill's visibility stays consistent and is not filtered twice.

Today UserScope::billCondition builds its column list from posting::BillType fields: counterpart, whOut, whIn, kit goods, line goods, and the cash bill's partner and account columns depending on AccountFrom. The owner test is hard-wired to BillManID. Separately, ownerCondition handles bill tables that posting has no row for, and filter() lets callers splice a grant condition onto one column. The navigation in billScope, the date listings through inScope, and getBatchData's every-warehouse branch all add these conditions to queries that already read through the caller's views, which apply the same limits. billCondition already returns "1" when narrowedReads holds. So those extra conditions filter twice, from a column list the views may not share.

I plan to make the scope table declared for the header and for the lines the single source. namedColumns will walk each declared dimension's keys, and the owner column will come from the declaration's owner field. When no owner is declared, the owner test is skipped. I will drop filter() and ownerCondition, and stop the readers from adding conditions the views already apply. billInScope and deltasInScope stay as the write-side checks over the same columns. I will rewrite the comments to point at data/AccountSchema.txt. A test should check that a write touching a warehouse or account on a declared line column is refused when that key is not granted. It should also check that navigation and date listings return the same bills the views show, and that a header with no declared scope is not narrowed by column.